The headless backend has no way to replay a recorded session. The snapshot tool and tests need to feed the engine a session's frames exactly as recorded, including held keys, key texts, pointer counts, axes and frame durations. That is how they reproduce what the window showed on the last frame.

Today the headless backend can fail the window, auto-answer confirmations and resize, and tests push key texts into the buffer. It has no way to hand the engine per-frame events or durations. Recording exists, but nothing plays a recording back. The snapshot tool wants a --play option that runs one frame per recorded frame, and that needs the backend to drive it. The natural place is Present: each call hands out the next frame's events and its seconds. Trailing events after the last frame line become one extra frame of 0 seconds, so nothing is lost. While a replay runs, the backend should report a pointer so that TakeMotion answers.

A file that cannot be opened returns false, which the tool can map to exit 66. A line the reader refuses exits with 65 and names the file and line, so callers should validate through recording::Reader first. I also add Playing, for the tool's loop, and StopPlaying. ResetPlatform must call StopPlaying so that one test's replay never leaks into the next. Tests should pin down exact durations per frame, the extra 0-second frame, the pointer appearing and disappearing, and the false return for a missing file.